The almanac sheet shows a bare clock time for every event. Some events happen on a different calendar day than the sheet's day: a Moon rise the evening before, or a Sun set just after midnight at high latitude. These read as if they fall on the sheet's day, which misleads. Times on another local day should carry their short month and day, for example "12:02 AM (May 29)".

Today `SheetBuilder::time` formats every event with `shortTimeText(*event)`. That gives only the wall time in the event's own zone, and `sheetLines` builds the sheet with no knowledge of which day it is for. The rise and set come from the pass that culminates on the sheet's day, so they can land on the previous or next date, and nothing in the row says so. The builder needs the sheet's date, so I give it a constructor that takes `figures.date` and store it in `day_`. `time` then calls a new formatter, `eventTimeText(event, day)`, which sits next to `shortTimeText`. That formatter converts the event into the day's time zone before it compares year, month and day. This matters because "another day" has to mean another local calendar day as the reader sees it, not as the event's own zone sees it. I keep the placeholder for missing events. I pull the month-abbreviation lookup into a helper so `mediumDateText` and the new text share it.

Edge cases: the month and day are left out when the event falls on the same local date. The year is dropped from the parenthesis, but the comparison still includes the year, so the same month and day in a different year still show a date. Tests should pin Helsinki on May 28 near the Arctic Circle, where the Sun sets at "12:02 AM (May 29)" and rises at a plain "2:31 AM". They should also pin Berlin on Jan 5, where the Moon rises at "5:14 PM (Jan 4)". The sheet command's documentation should mention the dated form too.